Outgoing calls need to support SIP UPDATE (RFC 3311). Today, when the peer sends an UPDATE on one of the call's dialogs, or a response to our own UPDATE arrives, the application's call interface is not told. Both should reach the application, together with the dialog concerned.

This header declares one kind of call, probably the outgoing one given its private buildInvite. The shared call base already declares onUpdateRequest and onUpdateResponse as plain, non-virtual operations. By its own comment, the base finds the kind of call with a dynamic_cast and leaves it to each kind to declare these as virtual operations after its own events. This class has no such operations yet, so the UPDATE events have nowhere to go. I am declaring both as public virtuals after applyToDialogs and before the private section, so they come after every operation that was already there. I am not moving them into the base as virtuals, because the base documents that these events stay non-virtual there and that the existing operation order is kept.

An outgoing call can hold several dialogs. So unlike the incoming call, which forwards only when isCurrent(dialog) holds, this kind passes the dialog itself on to updateRequest and updateResponse. The implementation writes a debug line, then forwards to m_hInterface. A test should check three things. First, a peer UPDATE on any of the call's dialogs reaches updateRequest with that dialog and message. Second, a response to our UPDATE reaches updateResponse. Third, the earlier events still dispatch as before.